Looking up a registry subkey by name makes a whole std::u16string each time, even when the caller only holds part of a path or a wide buffer. Opening keys is a hot path, so lookups should accept names without copying them into new strings first.

Today findSubkey and the private subkeySlot in Key take const std::u16string&, and compareNames in the implementation does the same. A caller such as childOf in the POSIX registry code builds a full path in one u16string. To look up each component, it would have to copy that component out into a temporary string. The binary search in subkeySlot only indexes and measures the name, and compareNames only reads it. So a std::u16string_view carries everything these functions need. Existing callers that pass a u16string still compile through the implicit conversion. I also include string_view in the header.

I am leaving makeSubkey and removeSubkey on const std::u16string& for now. makeSubkey stores the name. I should still look at whether removeSubkey could take a view as well. A test should check that findSubkey with a view into the middle of a longer path finds the same key, case-insensitively for ASCII, that the whole-string lookup finds. It should also check that a missing name still gives nullptr.